The helper that adds the OK/Cancel button row to a dialog lives in the billing forms module and has a Spanish name. Non-billing dialogs such as duplicate and delete can't use it, so they build the same row by hand. Make one shared host-level helper that every dialog can use.

This month-to-invoice filter dialog, TFRMFiltroMesFacturar, includes billing/forms/botonera.h and calls AnadeBotonera(layout, this, bbAceptar, bbCancelar) to append the accept/cancel row. The other billing dialogs do the same. Meanwhile TFRMDuplicar and TQtBorrarDialog repeat the same steps inline: a stretch, two buttons, the first one set as default, and the row added to the layout. They do this only because the helper sits under billing. I'm adding AddDialogButtons in host/forms/dialogbuttons.h. It takes an optional caption, which lets those two dialogs pass "Duplicar" or "Borrar". I'm not leaving a forwarding wrapper in billing, because a wrapper would keep two names alive.

In this file the only changes are the include and the call. The argument order stays the same, and the default caption must match whatever AnadeBotonera used, which I still need to confirm. After every caller is switched, botonera.h and its source can probably be deleted, and the build files need updating. A test should check that the accept button is the default, that it comes before Cancel after a stretch, and that both buttons are parented to the owner.